The desktop password dialog carries its own hard-coded English strings and its own retry logic for the engine's password request. The caption, labels and buttons, and the rule for asking again after a wrong password, should come from the shared window layer. That keeps them consistent and in one place rather than duplicated in the Qt app.

Today WindowPasswordProvider returns a lambda that ignores the first argument. It opens a PasswordDialog with the wrong flag, returns false on cancel, and otherwise fills the std::string from TakePassword. The dialog itself builds its title, its two label variants and its OK/Cancel buttons from literal QStrings. So the retry and conversion policy lives inside the Qt code, and the texts are not shared. I want the window layer to own the rule through window::PromptingPasswordProvider, with the app supplying only the mechanics of asking.

I'll add DialogPasswordPrompt, implementing window::PasswordPrompt's Ask(wrong, typed). It shows the modal dialog, returns false on reject, copies the text as UTF-16, and clears the edit. WindowPasswordProvider then wraps a static prompt instance, since the provider probably keeps a reference to it. The labels switch to window::text constants, and the header now includes window/password_prompt.h. A test should check that cancel yields false, that the wrong flag picks the wrong-password label, and that the typed text reaches the provider intact. It should also check that the edit is empty afterwards.